When a kill test in the full-text process tests fails, the files the killed writer left behind are gone. The test reopens and repairs them right after the kill, and the fixture's folders are temporary. Nothing is left to examine after a failure. I want an opt-in environment variable that names a folder where the files of the last kill are kept as the writer left them, so a failing case can be studied by hand.

KillWriter forks a child that runs Writer on the opened tables. It sleeps a random time, below the configured maximum, then calls child.Kill(). After that it calls OpenAll() and checks ExpectLikeAScan. OpenAll reopens the tables, and reopening probably runs recovery on them. So once the assertions run, the on-disk state that caused a failure has already been changed. The two folders involved are dir_ (the tables) and private_. They are probably temporary and go away when the fixture ends.

The snapshot has to be taken between child.Kill() and OpenAll(). That is the only point where the files are exactly what the dead writer wrote. I'll read ZEL_FT_KILL_KEEP with getenv and do nothing when it is unset or empty, so normal runs pay nothing. When it is set, I clear the target with remove_all and recursively copy dir_.Path() into a "tables" subfolder and private_.Path() into a "private" subfolder. Keeping them as separate subfolders stops the two trees from colliding. Clearing first means the folder always holds the most recent kill. Copying every kill is simpler than copying only failing ones, because a failure is only known after recovery has run. The last kill before an ASSERT stops the test is the failing one, and the folder keeps exactly that one.

One thing still needs a check: Kill should reap the child, so no writer is still touching the files during the copy. The header comment that lists the environment variables should mention the new one.